The comment on the name index's Find says *stale is set only when an entry no longer holds what it was added with. That misleads: it is also set when two different names share a hash. Readers need the comment to give both causes. Separately, the includes are out of order.

Find hashes the name with HashOf and looks at entries filed under that hash. When an entry there holds a different name, it sets *stale. The current comment gives one cause: the entry changed after it was added. But a mismatch under the same hash can also come from two distinct names colliding, which is rare but possible. A caller reading the comment might conclude that stale always means a renamed record and act on that alone. So I reword the comment to name what the flag actually observes, another name under the hash, and list both explanations with the collision marked as rare. The logic stays as it is; only the documentation of it changes.

While in the file I also move algorithm and cstdint up so the standard headers are in alphabetical order. That is purely cosmetic. There is no behaviour change to test, but any existing test of the stale path should still pass unchanged.